Pages in the GTK shell have no channel for sending requests to the host. The web process extension that would provide it ships in the program's resource folder but is never loaded. The extension should be loaded from that folder when the web context is created.

Today create_web_context sets up the WebKit web context. It sets preferred languages and registers the page scheme against the embedded files. Then it returns early unless automation is on. Nothing points WebKit at a web process extension, so pages have no native request channel. The extension is a separate module that WebKit must be told to load per context. So the directory has to be set on web_context_ before any web view or process is created. Right after the scheme registration is a natural spot, and it sits before the automation early return, so the load also happens when automation is off.

I'll put the loading logic in a small request_channel helper, load_channel_extension, and include its header rather than adding WebKit calls inline here. The directory comes from host_.folders().resource, which is optional. When it is empty I skip loading silently rather than failing. The shell then still starts, just without the channel. A test should confirm that a page can reach the host through the channel when the resource folder is present, and that startup still works when it is absent. The build also has to produce the extension module and install it into that folder, which still needs checking.